Large contouring runs spend time zero-filling per-cell arrays, namely the cell sign records and the per-cell first-vertex numbers, before the code overwrites every entry. On big octrees this initialization is wasted work and memory traffic. These per-cell buffers should be allocated without default filling, and every consumer should keep working with them unchanged.

Today CrossingVertices keeps cell_first_vertex as a std::vector<std::uint64_t>. solve_crossing_vertices and vertex_boxes both take the cells as const std::vector<CellSigns>&. The struct's comment says every cell gets either its first vertex number or kNoVertex, so every entry is written. That makes the value-initialization std::vector does on resize redundant. vertex_cell and sharp in the same struct already use UnfilledVector, so I'll move cell_first_vertex to UnfilledVector<std::uint64_t> too, and change the cells parameter of both functions to const UnfilledVector<CellSigns>&.

Because the allocator is part of the type, a std::vector reference can no longer bind to these buffers. The readers that only look at cell_first_vertex, such as generate_faces and leaf_vertex_keys, can take std::span<const std::uint64_t> instead of a third concrete vector type, and they then accept both allocators. EmittedVertices and PlacedVertices need the same member change. So does the signs buffer in contour, including where it is reset to free memory. The filling loop must write every cell before anything reads it, or readers see garbage. Tests should check cell_first_vertex as an UnfilledVector, including kNoVertex entries for cells without vertices.